Opening a monitor with many rows is slow, because every row's graph lays itself out and refreshes as soon as it is built, including rows that are never scrolled into view. Creation should stay cheap, and each row's graph should be prepared only when it is first painted.

Today the CMonGraphView constructor creates the WndCurrentMonitor, applies the colours, sets its geometry to the view's rect and then calls Refresh right away. CreatePane builds one such view per slot, so every row pays for a refresh up front, whether or not it is ever shown. I drop the Refresh call and keep setGeometry, so the graph is laid out at its first paint, at the row's size. Building the view stays cheap, and a row that is never scrolled into sight is never laid out. I prefer this to batching or deferring the refreshes with a timer, because the paint path already decides which rows are visible. I need to confirm that the first paint really does lay out a graph that has never been refreshed; if it doesn't, the row comes up blank.

The same eager work happens in WndCurrentMonitor::BuildGlyphs. After SetLineMode(0) the popup gets Layout(true), its NeedsLayout flag cleared and its NeedsRedraw flag set. I remove those calls so the popup is laid out only when it is given a point to show. While I'm in CreatePane, I read InfoPanelWidth once before the loop rather than once per row. That is only correct if the width cannot change while a pane is being built, which I should check. A test should show that building many rows does no per-row layout, and that the first visible row, a row scrolled into view later, and the popup's first point all draw correctly.